The S3 client header offers a `put_object` overload that asks for the body afresh before every attempt. Nothing needs it any more: bodies that carry their own write time already go through the conditional `put_object_if`. The plain byte-body `put_object` still wraps its body in a callback just to reach that overload. Trim the unneeded API while keeping the fresh-body conditional write fully documented.

Today the byte-body `put_object` builds a lambda returning the same `Bytes` reference and forwards it to the callback overload. That overload passes `create_only_condition(create_only)` to `put_with_retry`, sets `request.body` from the callback on each attempt, and folds the result through `plain_or_create_only`. I drop the callback overload and let the byte-body version set `request.body = &body` itself, with the same condition and folding. Behaviour should not change, minus one `std::function` hop.

The `put_object_if` callback overload's comment says "see put_object", which would point at something gone. So I move the explanation onto it: the body must carry the time of its own write, and the reference stays valid until it is asked again. I still need to search for any remaining callers of the removed overload. If any exist, they move to `put_object_if`, though its `ConditionalAnswer` result differs from the plain one.

Alongside this, `take_manifest_lock` only ever reads the stale lock's ETag, so `stale` can hold just that string, with an empty value meaning a plain write. Tests should confirm that plain and create-only puts still retry with an unchanged body, and that the stamped lock still gets a fresh body per attempt.